RenderWholeMapPicture hands back a raw TBitmap pointer that the caller has to remember to delete. Callers currently free it by hand, and any early exit or exception between render and delete leaks the picture. The return type should make the transfer of ownership explicit and free the bitmap automatically.

Right now RenderWholeMapPicture returns a heap TBitmap that DrawWholeMap allocated with new. Its header comment says "the caller owns it". DrawWholeMap deletes the bitmap itself when Empty() fails, and RenderMissingTileImages deletes it after saving the .bmp. These manual deletes are easy to miss on a new path. I'll return std::unique_ptr<TBitmap> from both functions, which makes the ownership note in the comment unnecessary. The header then needs <memory>.

DrawWholeMap still sets MapBuffer to the picture, but through get(). MapBuffer stays a non-owning pointer that the ViewSnapshot restores, so ownership stays with the unique_ptr. RenderWholeMapPicture's local picture becomes a unique_ptr and is returned by move.

The same cleanup fits other raw-owning bitmaps: SketchBitmap, the symbol and card draw helpers' out-parameters, and dialog member bitmaps. Their delete calls go away, including the one in the TUVOPlotsmith destructor.

A test should pin down three things. The function returns null when no map is loaded. It restores the view after rendering. It produces no double free now that MapBuffer aliases an owned bitmap.